Selecting an inventory in the navigator tree always treats its documents as a short list and reads their whole rows up front. When an inventory holds more documents than that short read covers, the rows are first read whole and then read again by the list's columns, so a large inventory costs far more traffic than it should. A large inventory should be read by the list's columns only, with whole rows only for what the grid shows. Small inventories and file units should keep their single whole-row read.

Today `Navigator::fondsChange` marks both the Unit and Opis levels as `ExpectedRows::Few`, on the assumption that an inventory mostly holds a few hundred documents. In `Dataset::fetch` a Few condition reads whole rows with a LIMIT of `kShortList + 1`. If more come back, it keeps that head and reads the list again by its columns. For a big inventory this is wasted work. The cause is that the navigator has no idea how big the inventory is when it picks the expectation.

The tree already queries a fond's inventories when it is expanded, so I can get the count there at no extra cost. I'll change `opisStatement` to `SELECT onum, COUNT(*) ... GROUP BY onum ORDER BY MIN(opis_id), onum`, keeping the old order. The count goes on each child under a second user role. A small `navigator::expectedRows(level, counted)` decides: Unit is always Few, Opis is Few only when the count is at most the threshold, and everything else is Many. An uncounted node (counted < 0) stays Few. The threshold should be a public constant on `Dataset`, `kFewRows`, replacing the private `kShortList`, so the navigator and the fetch agree on one number. I'm raising it to 1024. The existing ListColumns test has to be adjusted to the new threshold and cases. Counting at select time instead would cost a statement on every click.

The test should insert `kFewRows + 100` documents into one inventory plus one document in a second, expand the fond, and check the child texts. Selecting the big inventory should give the full record count, fewer than kDocuments + 300 rows sent, and the last caption should be correct. Selecting the small one should still take exactly two selects: its whole rows and the thumbnail.